The Inbox and Outbox ribbon icons are drawn by two long, almost identical blocks in `ribbonIcon`. The envelope, its fold and the arrow stem are copied between them. The only differences are the paper and fold colours and which way the arrow points. Any tweak to the envelope's shape or the arrow's weight has to be made twice, and the two icons can quietly drift apart. I want both icons drawn from one shared description of the envelope, so they stay consistent. Both icons must look exactly as they do now at every size.

Today the Inbox case fills a rounded rectangle with a warm paper colour, strokes the fold as a three-point polyline in a brown, and then switches the pen to white at width 1.6 units. It draws a vertical stem at x = 8 between y 0.8 and 5.5, and a downward chevron whose tip is at 5.6 and whose wings sit at 3.6. The Outbox case repeats every step with green colours. It draws the same stem, only listed from 5.5 to 0.8, and an upward chevron tipped at 0.8 with wings at 2.8. Every coordinate of the envelope and the fold is the same in both.

So the real variables are the paper colour, the fold colour and the arrow direction. The direction reduces to two numbers: where the chevron's tip lies and where its wings open. I will capture those in a local lambda next to the one that already draws the calendar rings. It takes the two colours and a boolean for "in", and uses the same captured painter `p`, pen `pen` and unit `u` as the surrounding code. A lambda fits better than a free helper. It needs the painter state and the unit that `ribbonIcon` sets up, and this file already uses the local-lambda pattern, so I follow it rather than adding a file-level function with several extra parameters.

I also considered other ways to share the code. Drawing the "in" icon and mirroring it vertically for "out" would flip the envelope too, so that is wrong. Rotating just the arrow would change the stem's end points, because its span of 0.8 to 5.5 is not centred on the chevron. Passing only the tip and wing values straight from the call site would also work, but a boolean keeps the two call sites readable. The comment beside the two numbers explains what they mean.

One detail needs care. The Outbox stem is currently drawn from bottom to top, and the shared version draws it from top to bottom for both icons. The end points are identical. With the same pen, a straight segment probably renders the same either way, because line caps are applied at both ends alike. I will still check the cap and join style set on `pen` earlier in the function before relying on that.

The lambda also changes the shared `pen` just as the old inline code did: its colour, and its width to 1.6 units. The next cases already start from whatever state the previous case left, and only one case runs per call, so nothing after the switch should notice. Still, I need to confirm that no code after the switch relies on the pen width. The other icon cases do not change, and no callers need to change, since `ribbonIcon`'s signature stays as it is.

For a test, I would render Inbox and Outbox at a few sizes before and after the change and compare the images pixel for pixel. That check pins down that the colours, the envelope geometry and especially the arrow tip and wing positions for each direction survive. If the project already has image checks for `ribbonIcon`, extending them to these two icons is enough. At the very least, the two images should differ from each other and not be blank.